After a log download, the SQLite write-ahead log should not stay on disk taking space. Today every block's commit cuts the log back to nothing, so the next block has to grow the file again. That per-block cost should go away. When either device kind's download finishes, including the second kind's (SULM) download that ends on the account reply, the log should be left empty.

Right now LogBlockTransaction::Commit calls db_.Checkpoint(), and that runs a TRUNCATE checkpoint after every block. So each block writes its 5 to 15 pages into a freshly cut log file, growing the file from zero every time. I want a passive checkpoint after each block instead. It still copies the pages into the database file, so the log stays within one block's pages. The next block then overwrites the log from its start rather than extending a new file. Truncating should happen once, when the download has stored its last rows. So Checkpoint takes a mode, and the library gets a small EndLogDownloadWrites(qryEdit) that truncates.

In this form there are two download ends. EndLogDownload handles the first device kind. ReplySulmAccount handles the second, where the account reply is the last one, after StoreSulmAccount. Both need the call before their query reopens. The test I want drives a SULM download. The log is non-empty after a record reply and zero bytes after the account reply, and the 28 rows are stored.